The expected-checksum box reacts too early and finds too little. While I type or correct a checksum by hand, every keystroke is judged at once, so a half-typed value shows a red mismatch. Checksums are only taken from files beside the checked file. I cannot point at a checksum file kept elsewhere. I want no verdict while I am still typing, and a verdict as soon as I pause or press Enter. Pasted text should be judged at once. I also want to choose a checksum file myself, and neither that nor the automatic search should hold up the window.

Today TVerifier judges on every textChanged of the expected field. It calls Update, and Update calls JudgeExpected with the text as it stands. A person typing a 64-digit SHA-256 therefore sees a mismatch after the first digit and after every one that follows. The neighbour hint is found in RunFinished through FindNeighbourChecksum, synchronously, and kept in FNeighbour as text plus source name. That works only beside the file, and it probably blocks while it reads directories. Nothing lets the user name a checksum file, and a rename of the checked file never re-reads anything.

For typing, I hold the verdict back until a short pause. A single-shot timer runs for TypingPause, and FTyping makes Update show an empty verdict. The catch is telling typing apart from everything else that changes the text. A paste, an undo or my own setText all fire textChanged too. I filter key events on the field. A key press counts as typing if it is Backspace or Delete, or if it carries printable text with no Ctrl, Alt or Meta modifier. A Ctrl+V paste is then judged at once. Programmatic fills go through Fill, which sets FFilling so TextChanged does not count them as typing. Enter while typing stops the timer, judges now and consumes the key. It is consumed because letting it through would, as I note in a comment, only start a new run and delay the verdict.

For reading, I move to an asynchronous reader that answers with a request number. I use SearchBeside for the automatic case and ReadChosen for a file the user picked. ReadChosen gets the base name to look up. FFromFiles records the file name, the chosen file, the request, the expectation once it arrives, and the text I filled. Answers with a stale request number are dropped. I considered keeping the synchronous FindNeighbourChecksum and only adding a chooser. But a chosen file could sit on a slow mount, and a worker with request ids handles both cases the same way. While a read is pending, the field is cleared so an earlier file's hint does not stand beside the new one. Update shows nothing for text that still matches FFromFiles while it is unread or was read for another name.

There are several edge cases. If the user types while a read is in flight, what they typed wins, and FFromFiles is dropped once the answer comes. When a run finishes for the same file, I fill again from the stored expectation. A file listing several algorithms may decide by a different checksum once it is known which results were calculated. For a different file, I re-read the chosen file. SetFileName re-reads the chosen file too, but only while the field still holds what was filled from it. Marking a result field now also requires that the kind was actually calculated, so a verdict naming an uncalculated kind tints nothing.

The header needs the eventFilter override, the timer, the reader, FTyping, FKeyTyped, FFilling, FFromFiles and the new methods, and FNeighbour goes away. Show now uses IsMatch and IsMismatch, and Judge takes an expectation; their definitions in the expectation module still need a look. The main window needs a way to call ChooseChecksumFile, and Reading can probably drive a busy hint.

Tests should pin these cases down. Typing part of a checksum shows no verdict until the pause. Enter judges at once. A paste is judged without waiting. A late reader answer does not overwrite typed text, and a superseded request is ignored. A chosen file is read again when the file name changes. A verdict for an uncalculated kind marks no field.